Converting a large UTF-8 page to GBK currently needs a second buffer about as big as the page, because the result is always built as a fresh string next to the input. For big pages that doubles the peak memory for no good reason. The caller already owns the page and has no further use for the UTF-8 text. So when a caller hands the page over, the conversion should happen in the page's own storage. The result must be the same as the existing conversion: cut at the first zero byte, with "?" for unmappable or malformed input.

Today convert_utf8_to_gbk takes a string_view and builds its output in a new std::string. It sizes that string from the input, converts with ICU, then trims to what was written. The web-layer utf8_to_gbk(string_view) cuts at the first zero byte and calls it. Every caller therefore pays for a full second copy of the page. The existing function relies on the fact that no character yields more GBK bytes than it had UTF-8 bytes, and that same fact lets me write the output back over input I have already consumed.

I can't point ucnv_convertEx's target straight at the source bytes, because ICU buffers partial sequences internally and I don't want to depend on its read/write ordering. Instead I'll feed the input in 64 KiB pieces into a fixed 64 KiB stack buffer and memcpy each result to the write position. The pivot buffer and its source/target pointers must persist across calls. reset is true only on the first call and flush only on the last piece, so a sequence split at a piece boundary carries over correctly. U_BUFFER_OVERFLOW_ERROR just means I loop again. Any other failure clears the text, and so do missing converters. The zero-byte cut happens up front with resize(min(size, find('\0'))). When there is no zero, find returns npos and min keeps the full size. I'll also set the question-mark unmappable rule, as the copying version does.

The web layer gets an rvalue overload of utf8_to_gbk that moves the string in. The header documents the new function. The tests should run every existing case through both overloads. A randomized test should also build pages of at least 200,000 bytes from whole and broken sequences, so that boundaries land mid-character, and compare the result with the copying path.